Textured rectangle drawing currently goes through a helper that lives in the interface common resources module. Menus, dialogs, story scenes and borders all depend on that module just to draw a sprite. The basic sprite-rect drawing should instead come from the engine's sprite layer, so UI code no longer depends on a UI resource module for a core rendering call.

Right now DrawPanel takes the rock tint texture from INTERFACE_COMMON_RESOURCES___Textures and draws two tinted rectangles with INTERFACE_COMMON_RESOURCES___DrawRect. The outer one uses 0x20000000 and the inset one, offset by one pixel on each side, uses 0x40000000. Many other call sites use the same helper: bevels, window borders, dialog fields and the caret, story scenes, and the level menus. That puts a generic draw primitive in a UI resource module. I'm moving every caller to rDrawSpriteRect from engine/sprite.h. It takes the same arguments (texture, x, y, w, h, colour), so each call maps one to one.

This file still reads the texture table from the interface resources, so that dependency stays. I need to check whether sprite.h is already included here, and add it if not, as several other files do. The old helper may end up with no callers; if so it can be dropped later. A rendering check should confirm the panel looks unchanged: the same two translucent layers at the same coordinates.